On the handset setting/registration screen, a completed ZX-VA100 registration ends with a write-back of the settings to the handset. A registration abort ends with one too. Both write-backs depend on a backup that is taken first. If that backup cannot be saved, the write-back is not sent at all, and the handset is left without it. The write-back should go out anyway, and the message should say the backup failed and that the settings are being written without it. The registration-free settings part of the screen should also be reusable on its own, and the window layout needs reorganising around it.

Today PsEntModeDialog is a single ModeScreen that does everything. It builds the PsEntForm, the status and error boxes, the two button rows and the register and abort buttons. It also owns the file actions, tracks buttonState, and runs read (script 15) and write (script 16). Every write path goes through backUp(), which returns false and shows a message when the backup file cannot be written, and then nothing is sent. That rule is right for a user-initiated write and for starting a registration; the existing ABlockedBackupStopsTheStartBeforeAnythingIsSent test relies on it. The write-back that follows a completed or aborted registration uses the same gate, and that is the problem. By then the handset is already mid-procedure, so refusing to send because a local backup failed probably leaves it in a worse state than sending without one.

I could add a flag to backUp() so it sometimes carries on. That would hide two different rules inside one function that every write path calls. Instead I am splitting the screen. The settings behaviour moves into a base class, PsEntSettingsScreen. That covers loading and storing the screen values, read, write, swap, the file menu, the button rows, the status and error boxes, and the operationAborted, handsetRemoved, handsetReconnected and closeEvent overrides. PsEntModeDialog then keeps only the registration: startRegistration, abortRegistration, the registrationStep and registrationFinished hooks, the report handling, afterRegistration and waitForScript. It also gets its own backUpBeforeWriteBack, which tries the backup, reports a failure, and lets the write-back go out anyway. The split keeps the two rules visibly separate, and it gives a registration-free settings screen that other code can probably reuse.

The accessors the tests use, such as registerButton(), buttons(row), buttonState() and statusBox(), must still be reachable on PsEntModeDialog. They now have to come from the base class, so I need to check the base exposes them with the same names and meanings, including the all-locked state kAllLocked. The register and abort buttons sit in a registration area. I want that area below the common group, so PsEntForm is changing as well. The three groups now sit side by side, each as tall as its content. The form gets addAside so the window can insert its own widgets below the common group. The call numbers become a CallNumberGrid in rows of kCallNumberColumns, placed below the ZX-VA100/150 group, and the slider building moves out into a marked-slider widget. That means dropping the form's slotCaption, makeSlider, sliderReleased and callNumberEdited, and checking that the new widgets keep the same entry rules.

There are several edge cases. The start of a registration must still refuse to send when its backup fails; only the write-backs after completion and after abort go out without one. While registration runs, buttonState is kAllLocked, and the way back must be disabled. The file menu's "終了(&X)" item has to follow the same locked state, or the user could leave mid-registration.

The tests need to pin this down. Backups can be blocked by pointing TOLVAN_BACKUP_DIR at a plain file. After a successful registration, the write-back must still reach the handset. The message must start with "書き込み前のバックアップを保存できませんでした。", end with "\nバックアップなしで設定を子機に書き戻します。", and must not contain the "何も書き込んでいません" wording used when a write is refused. The abort's write-back should be checked the same way. The registration start fixture should also assert that the exit item is disabled.

Finally, the header loses its includes for the operations, screen values and LogFile4Actions, along with the Qt forward declarations. The implementation file must stop using them unless the base header brings them in, which I still need to check.